The runner tests depend on wall-clock timing. They run `sleep 0.3` or `sleep 0.2` and count how many waits the hook sees, or check that a stop came within five seconds. On a slow or busy machine these tests can fail, or pass for the wrong reason. I want programs that run for exactly as long as the test decides, so the counts are exact and nothing depends on timing.

Today the runner tests in the other file start `sleep` for a fixed time and hope the hook's `pass` is called enough times in that window. The test expects more than 5 passes during `sleep 0.3`, and more than 0 in the run-to-end case. Those counts depend on how the scheduler behaves. What the test actually needs is a program that ends once the hook has passed n times. So I am adding a fixture helper that builds a shell loop that polls for a file and exits once the file exists. The hook then writes that file on its nth pass. After that, `EXPECT_GE(hook.passes, 10)` holds by construction.

One edge case is that the file may never appear, for example if the hook is broken. The loop must not spin forever in that case. I bound it by the shared `patience`, divided into 10 ms turns. Each turn sleeps at least 0.01 s, so the loop's total runtime covers all of the patience. The path is pasted into the command unquoted, so the header has to say that it must need no quoting. TempDir paths probably meet that, but it still needs a check.